The default angle for the angle-plate anchor detail, L30x3, cannot take any anchor bar's lap. Its leg less thickness is 27 mm, below the least lap of 30 mm, so the page opens with no valid lap. The defaults should open at a workable, drawable angle and lap.

Right now GetKeys seeds the D_mSub2 group with m_strJGStyle "L30x3" and m_nLW 27, and the comment describes 27 as the longest lap that angle takes, 30 − 3. The lap lw has to be at least max(30, 4d), though. With the default d of 6 that is 30, so the bounds are 30 at least and 27 at most, and no lap meets both. The page shows "没有同时不小于30且不大于27的整数". The fix I want is to make the default angle the narrowest one whose leg less thickness reaches 30, which is L36x3 (36 − 3 = 33), and set m_nLW to 30, the least lap.

The key-default test needs "L36x3" and "30". The bad-numbers test for page 2 becomes an ordinary range of 30 to 33. The page-case test that relies on L30x3 now has to choose that angle explicitly. It is also worth pinning down that drawing is refused, with a message naming a suitable angle, whenever the lap cannot fit.